The printer emulator has no way to act like a real printer that stops taking data for a while, as one does while it writes its FLASH after a large download. Clients that stream big jobs are never tested against a printer that pauses, and on a pseudo-terminal whose client asked for XON/XOFF, never see the XOFF and then XON a real line would carry. I want a fault, chosen as "hold-off=DELAY" or "hold-off=DELAY@N", that stops taking data for DELAY after every N bytes received (64 KiB by default). It should be listed in the usage text, and the other connections of the loop should keep being served.

Today `Connection::advance` reads whenever input is open and the descriptor is readable or hung up. The only fault that limits a read is DropAfter, which caps `want` at the bytes left before the drop. `interest()` asks for reads whenever `inputOpen_` is true. Nothing can make the printer stop reading for a while and then carry on, so I need a new fault kind with its own state in the connection.

Sleeping is not an option, because one loop thread serves every connection. Instead I track `takenSinceHold_`, which `take` increments, and a `holdUntil_` deadline. A `holdingOff` check runs before the read in `advance`. When the count reaches `fault.bytes`, it sets the deadline `fault.delay` ahead and reports that the printer is holding. Once the deadline passes, it clears the deadline and resets the count. I cap `want` at `fault.bytes - takenSinceHold_`, the same way DropAfter does, so the pause starts exactly at the byte boundary instead of partway into a 64 KiB chunk.

While the hold lasts, `interest()` must stop asking for reads. Otherwise a readable descriptor would wake the loop over and over for nothing. It must also put the hold's end into `wakeAt`, taking the earlier of that and any reply or babble deadline. Without that wake-up nothing would end the hold, since read interest is off.

On flow control, a client that turned on IXON on its terminal expects XOFF when the printer is busy. I check this with `tcgetattr` on the descriptor, and only for `Channel::Terminal`; that probably reports the client's side settings on a pseudo-terminal, which I should confirm. Other clients get no flow byte and simply find the buffers full once reading stops, which is what a real line does too. `sendFlowByte` writes the single byte through the existing `write` and ignores the result, because a lost flow byte is a risk a real line has as well. I remember whether XOFF is outstanding so the matching XON goes out when the hold ends. Because `core_.fault()` is read on every advance, the fault may change between calls. If it is no longer HoldOff, I send any pending XON and drop the deadline so the client is not left stopped.

Elsewhere, the header needs the new members and declarations, and Fault needs a HoldOff kind. Parsing must accept "DELAY" or "DELAY@BYTES" and reject a missing delay or a count of zero. `name()` must round-trip the fault, and the usage text must describe it. A test should pin down three things: a pseudo-terminal client with IXON receives XOFF after N bytes and XON after the delay; no data is taken during the hold; and a client without IXON, or one over TCP, just stalls and then completes.